Renaming an entry inside an open directory handle fails on Wine, and possibly elsewhere. The rename builds a FILE_RENAME_INFO whose RootDirectory is the parent's handle and whose name is a bare child name. Wine's SetFileInformationByHandle ignores RootDirectory and reads the name as a path, so the rename does not go where it should. Renames of a child entry should land in the parent directory on every platform we run on, including Wine. Atomic replace-by-rename depends on this.

RenameChildEntry opens the source entry under the parent with DELETE access and FILE_NON_DIRECTORY_FILE. It then fills a FILE_RENAME_INFO with RootDirectory set to NativeDirHandle(parent) and copies the target name into FileName. Finally it calls SetFileInformationByHandle with FileRenameInfo, but only if the name contains no backslash, slash or colon. The record is correct. The problem is that the Win32 wrapper does not pass the relative-to-handle semantics through everywhere, and Wine treats the name as a path on its own.

I plan to skip the wrapper and call NtSetInformationFile directly, using the FileRenameInformation class (value 10). It takes the same record layout as FILE_RENAME_INFO, so the buffer-building code stays as it is. I'll resolve the function once from ntdll.dll with GetModuleHandleW and GetProcAddress, keep the pointer in a function-local static, and cast through void* so the function-pointer cast stays clean. I'll declare a small typedef and the class constant near kWriteAccess. NTSTATUS success means the result is non-negative, so I check >= 0 rather than != 0.

There are a few edge cases. If the lookup ever fails, the function should return false, not crash, so I test the pointer alongside the separator check. The separator check itself stays, so a target name that contains a path separator or a colon is still refused. The IO_STATUS_BLOCK only needs to exist for the call. The handle is still closed on every path after the attempt. The errno mapping does not see NTSTATUS codes, and callers only get a bool, so nothing else probably needs to change, though callers that want errno should get a look. A test should rename a child inside a directory handle whose directory is not the current working directory, then confirm the new name exists in that directory and nowhere else. It should also confirm that names with separators are still rejected.